Several toolkit source files each define their own GObject deleter and release Pango and GLib objects by hand with separate unref, free and destroy calls. That copying is easy to get wrong and leaks on early returns. Every file should share one common set of owning handles, so that cleanup happens automatically.

This image loading file defines a private GObjectDeleter and builds GPtr on it. The text layout file has an identical copy. In LoadImageFromMemory the GError is freed by hand with g_error_free right after gdk_pixbuf_loader_close. The same free-by-hand pattern runs through the layout code for attribute lists, tab arrays and iterators. I want one shared header, pango_handles.h, that provides a GObjectPtr template together with owners for errors, attribute lists, tab arrays, layout iterators and font descriptions. Each file then includes that header instead of keeping its own copy. Here I keep the GPtr alias but point it at GObjectPtr, so the code that uses it stays the same.

For the error, I wrap it in ErrorPtr right after the close call, where the old free was. The close call only writes to the error when the write succeeded, so at most one error is set. The wrapper owns it even when the function returns nullptr. It must tolerate a null pointer, which a unique_ptr does anyway. A leak-checked load of bad bytes would show that the error is released.